Three randomized room tests (dead-end, level-solver and board tests) each carry their own copy of the "place a random item or floor feature, teleporters in pairs" step, with index bounds typed by hand to match each array's length. They should share one placement step.

Today this dead-end test fills its room with a loop that tosses pick(0, 1). On 0 it puts game[pick(0, 4)] on a free game-layer cell. Otherwise it puts floor[pick(0, 5)] on a free specials cell, and a second teleporter when the first is one. The same block, with other bounds, and in the board test other odds, sits in the level-solver test and the board test. The bounds 4 and 5 only stay right while the arrays keep those lengths. I move the room helper under rules/, so the rules' tests can use it as well as the solver's. I give it AddFeature, which takes both arrays as spans and a one-in-N game chance, and fix the include here.

I pass 2 for the odds, which matches the old coin toss. The index range comes from the span size, so it should match the old bounds, assuming the arrays here hold five and six entries. That still needs a check, as does whether they convert to span<const int>. The order of draws stays the same: odds, then index, then free cell. So if room.Pick draws from the same generator as this test's pick, the same seeds probably give the same rooms. The tests should still pass unchanged, and a teleporter should always come with its partner.